The test support has no way to exercise the mix on an exFAT medium, which is what most SD cards and USB sticks actually carry, and desktops usually mount it through FUSE. Filenames that are not valid text, such as Latin-1 names left by old copies, cannot be created or cleaned up from tests either. I want tests to run against a real small exFAT mount and to handle such byte-named files. On machines that lack loop devices, FUSE or the exFAT tools, those tests should skip and say what is missing, not fail as though root setup had broken.

Today the header offers root-only fixtures such as TmpfsMount and ImmutableFile, and the REQUIRE_FIXTURE macro has exactly two outcomes when a fixture is not valid: skip if not root, fail if root. That fits tmpfs and chattr, which any root can set up. An exFAT fixture is different. It needs an image on a loop device, mounted with mount.exfat-fuse and made with mkfs.exfat. A container running as root may have no /dev/loop-control, no /dev/fuse, or no exfatprogs. Under the current macro that would be a hard failure, and it would be misleading.

So ExfatMount carries an unavailable() string alongside valid(). Its constructor checks for the programs and device nodes before trying anything, and it reports a failed losetup as "no loop device can be attached". The macro asks first why the fixture cannot be had and skips with that reason. Only after that does it fall back to the root check. I would rather not add unavailable() to every fixture, so a small template helper uses a requires-expression and returns an empty string for fixtures without the member. TmpfsMount and ImmutableFile keep their behaviour. The root skip message now also names the loop device, since ExfatMount refuses to start without root.

The byte-named files need writeNative and removeFiles. They work through raw open and readdir on encodeName'd paths, because QString cannot round-trip a name that isn't valid text. QTemporaryDir likewise cannot remove such files, so removeFiles has to run before the folder goes away. Teardown has edge cases. A busy FUSE mount gets a lazy umount, and the loop device must be detached even when mounting failed, or attached devices pile up.

Tests elsewhere should show that the mix works on an exFAT mount, that Latin-1 names survive, and that snapshots key files by their bytes. I also need to confirm that the new fixture skips cleanly both without root and without FUSE.